The component interface in the item tree header does not hold together around teardown and accessibility. Its teardown entries claim every component releases itself in place and reports its memory block. Yet sub-trees such as a push button's optional icon, text and focus-border parts are built in ordinary shared pointers and report an empty layout. So the documented contract is not what happens, and the two entries are never exercised for them. Accessibility can only answer string properties, and there is a separate debugging entry for element information that the interface should no longer carry. The interface needs one honest teardown path for every component that lives in memory of its own, and a single accessibility property query that can return more than text.

Today `ItemTree` documents `tear_down` as "releases everything the component holds, in place" and `release_memory` as freeing the block afterwards. But `ItemTreeBase` overrides `tear_down` to return an empty `MemoryLayout`, with a note that its sub-trees live in shared pointers that release them. The push button's parts come from `std::make_shared`, so their destructors run through the control block and the teardown entries are bypassed. The comment therefore describes a contract that only some components honour. An empty layout also reaches `release_memory` nowhere in that path, so nothing checks it.

I want every component with memory of its own to go through the same two steps. The last strong reference runs `tear_down`, then `release_memory` with the layout it reported. I could keep the shared-pointer route and reword the comment to call `tear_down` optional. That would leave two lifetimes to reason about, and it keeps the empty-layout default that hides mistakes. Instead I'll drop the default from `ItemTreeBase`. Parts will be built by a factory that allocates aligned raw memory, constructs in place, and installs a deleter calling `tear_down` and then `release_memory`. A helper will run the destructor and report `sizeof`/`alignof`. It should require a final class, since tearing down a derived record through a base would destroy only part of it.

In the header, the comments get reworded. `MemoryLayout` describes the record or its block. `tear_down` runs once, only for components in memory of their own, and never for a widget embedded in its host's record. A layout describing no valid block is an internal error for `release_memory`. The accessibility string query becomes a general `accessible_property` returning a value type, and `item_element_infos` goes away, so the entries renumber. Every implementer needs updating: `ItemTreeBase`, the updater window record (whose destructor should run only from `tear_down`), and the push button parts, which each gain a `tear_down` override. Callers of the old accessibility and element-info entries probably need a look too.

A test should create a part, drop the last reference, and check the destructor ran exactly once. It should check the block was freed with the part's own size and alignment. It should also check that a constructor that throws leaves no allocation behind.